The main window can't be built in isolation. It always reads and writes the user's real preferences file. Drop handling is tied to the window class. Every option field's control wiring is tangled into the window: finding the controls, filling combo items, reacting to toggles, typing and radio-group changes, and reading and writing values. Tests of the window or the drops therefore touch the user's settings and pull in the whole form.

The window should accept a preferences location from its creator, with today's per-user file as the default. Drops and field bindings should be usable on their own. User-visible behaviour should not change.

Right now `TForm1` does all of the field work itself. `collectNamedObjects` fills `m_fieldControls` by requiring a widget for every field except `LamePath`. `giveStartValues` adds combo items and calls `writeControl` with a fresh `OptionSet`. `optionSet` calls `readControl` on each control. `connectControl` branches on widget type:
- A check box connects `toggled`.
- A lone radio button runs its handler only when it becomes checked.
- A line edit connects `textChanged`.
- A combo connects `activated` and its line edit's `textEdited`, so program changes run nothing. Typing goes through `followTypedText` to select the exactly matching item or none.
- An `IndexChoice` group tracks its last index in `m_groupIndex` and fires when that changes, including to -1.

Preferences come from `loadPreferences()` and go to `savePreferences(prefs)` with no location, so any window built in a test uses the real per-user file.

I'll move all of that per-field logic into one object that knows the field-to-control mapping. It will read and write a whole `OptionSet` and emit a single `changed(Field)` signal. The window then only needs a table of which member runs for which field. `connectHandlers` fills `m_handlerOf` from `kWiring`, with `UpdateCommandLine` as the default, sets `flgReadOnly` to `flgReadOnlyClick`, and connects the signal to `runHandlerOf`. That slot does nothing when a field has no handler, which matches today: a field outside the wiring was simply never connected. `control(Field)` becomes a forward to the binding, so the templated accessor and callers such as `setAvailable` stay as they are.

I could have kept the type switch in the window and only added the store path. That leaves the subtle rules (activated versus textEdited, radio groups firing on -1) untestable without a whole form. It also duplicates knowledge that `writeControl` already had. `writeControl` leaves its helper file and goes into the binding. `readControl` probably moves the same way, but I still need to check its other users. The start combo selection stays in `giveStartValues`, where the preset box is reset to index 0 after the write.

`FileDrops` currently includes the window header and calls `control(Field::edtOutput)`, `openOutputFile` and `openFile` on the form. I'll give it the window, the output field widget and a callback that receives the path and a `DropPlace`. The window passes a lambda that picks `openOutputFile` or `openFile`. The "dropped on or inside the output field" test stays the same, and the drop header no longer needs to know `TForm1`.

The constructor takes `storePath` with `UserStore::defaultFilePath()` as the default, so existing callers keep working. The path is stored in `m_storePath`, and both `loadPreferences` and `savePreferences` receive it. In the builder, the hard-coded `flgReadOnly` check goes away. Each option-field row's start state now comes from a fresh option set: enabled as `isAvailable` says, and a check box checked as `isOn` says. The builder stops with `qFatal` if a row claims an option-field start state for something that is not a field, or the reverse. Radio buttons stay unchecked until the window writes its start values. This means each layout row's enabled entry has to say whether it defers to the option set, so the tables need updating too.

Tests should check the following:
- A window built with a temporary store path reads from that path and writes back to it on destroy.
- A toggle, a text change, a combo pick and combo typing each run the wired handler exactly once.
- Setting a combo from code runs nothing.
- A radio group fires when its index changes, including to -1, and not when it stays the same.
- Typed combo text selects the exact match or nothing, and the cursor position is kept.
- A file dropped on the output field or its children reaches the callback as `OutputField`; elsewhere it arrives as `Elsewhere`, and a refusal leaves the drop ignored.
- `flgReadOnly` starts as a fresh option set says.